Private member fields in the GUI models (StatusRowsModel, ConnectionsModel) end in a trailing underscore. Other classes use the same style, while the project wants the m_ prefix for members. Rename the fields so the code reads consistently, with no change in behaviour.

StatusRowsModel keeps its limit in rowLimit_ and its rows in a std::deque called rows_. ConnectionsModel keeps its rows in a std::vector called rows_. Classes elsewhere, such as ConnectionTable and TemplateLayout, follow the same trailing-underscore pattern. The task is a pure rename to m_rowLimit and m_rows. Tools like sed would also catch locals or parameters with similar names, so I rename only the members and leave parameters alone. For example, AddRows' rows parameter must not collide with m_rows; the m_ prefix actually makes that distinction clearer. RowLimit() has to return m_rowLimit.

The implementation file needs the matching edits. That covers the constructor initializer (still clamping non-positive limits to 1), rowCount, data, AddRows, Clear and ConnectionsModel::SetRows. The comment mentioning rowLimit_ should be updated as well. Behaviour doesn't change, so existing tests on trimming the oldest rows past the limit should still pass. A compile plus those tests is enough; no new test is required.